The expression-edit and help dialogs each repeat the same setup from their resource template: caption, dialog font, controls and a fixed size. Any captioned dialog built from a template should get this setup in one consistent way, so new dialogs can't drift or miss a step.

Today CExprEditDlg and CHelpDlg each look up their DialogTemplate with FindDialogTemplate, set the window title from layout.title, apply DialogFont(), call BuildDialogControls with a frame of 0, and then fix the size to the template's cx/cy converted with DialogUnitsToPixels. The two copies match line for line. Only the template id, the window flags and the wiring of controls afterwards differ. I'll put the shared sequence into one helper next to BuildDialogControls. It takes the widget and the template id and returns the DialogControls, so callers still pull out their controls with Get. Window flags stay with each caller because they genuinely differ. The helper does not take a frame parameter. Captioned dialogs pass 0, so the template size is the client area.

Order matters: the font has to be set before the controls are built, and the size is fixed afterwards, just as both constructors do now. I'll declare the helper in the header alongside BuildDialogControls. A test should check that each dialog still gets the template's title, font and pixel size, and that IDOK and IDCANCEL are still found.